When deleting a user's most recent charge record from the list, the confirmation question should state the service end date as the window currently shows it. Today the date in the question may not match what is on screen. Users need that date to decide whether to undo.

In fYeWu::Lvw_KeyUp, before asking whether to delete the latest charge record, the code builds the TV record from Gather() and takes endDate from it as the shown end passed to business::UndoEnd. The comment says the question should speak from the end as the window shows it, while the write later checks against the stored one. Gather() probably assembles a value that doesn't match the boxes on screen, such as a fresh or partial snapshot. Other handlers probably keep session in step by calling CopyBoxes() and then reading session. So I'll call CopyBoxes() and read session.tv instead. That keeps one path for "what the window shows" and avoids a second gathering route that can drift.

CopyBoxes() mutates session as a side effect. I still need to check that this is harmless here, and that the deletion write doesn't assume session was untouched. Edge cases: an empty end date should still give a null QVariant, and a missing 服务期限 column should still pass an empty string. A test should put an edited end date in the window and confirm the question quotes the date derived from it.